When the picture or another file cannot be opened, the program shows its usual box ("ファイル … は開けません") but says nothing at the terminal. Someone running it from a shell, or reading a log, cannot tell which full path was tried or why it failed: missing file, a folder, a FIFO, a link loop, a lock. Such failures should also print one line on standard error, the program's name followed by the real path and the reason. The box should stay as it is. Also, the display check made before Qt starts should follow the command line Qt will read, and an argument that Qt does not take should be reported as unknown rather than silently ignored.

Today `TApplication::Main` calls `x11::SelectX11()` before building a `QApplication` on the stack. That check only looks at the environment (`QT_QPA_PLATFORM` and `DISPLAY`), so a display or platform given as a Qt option on the command line probably never reaches it. After Qt starts, any argument left in `argv` is ignored. When `create_forms` throws, or a handler fails and reaches `HandleException`, only `ExceptionMessage` is used, for the box or for `OnException`. The file layer is gaining a second, detail string on `platform::Exception` ("cannot read <absolute path>: <reason>"), but nothing here prints it yet.

I will add a small `TellTerminal` helper that rethrows the `exception_ptr`. For a `platform::Exception` with a non-empty `detail()`, it writes "program: detail" to stderr, taking the program name from `QCoreApplication::arguments()` and falling back to "balloonstory". Anything else, or an empty detail, prints nothing. Both the `create_forms` failure path and `HandleException` call it before the box, so the box text does not change. I keep this step separate from `ExceptionMessage` so that the box wording and the terminal wording stay independent.

For startup, `SelectX11` leaves xwindow and is replaced by an `x11::DisplayCheck` built from `argc` and `argv`, declared in a new display header. Its `StartQt` hands back the `QApplication` through a `unique_ptr`. Once Qt runs, the check is released. Qt has then removed its own options from `argv`, so any `argc > 1` is an option the program does not know. That case prints "unknown option '…' (… --help lists the options)" and exits with 2, which keeps it apart from the 1 used for display failures. `DisplayCheck` itself still needs writing. It must keep the old behaviour of choosing xcb when no platform is asked for, and it must throw `platform::Exception` with the reason.

The tests should pin down the exact stderr line for a missing picture, and also for "[]" being a file, the picture being a folder, a symlink loop, and a FIFO ("not a regular file"). Each line carries the absolute path, and the program must still close cleanly with exit code 0. `ExpectCleanExitOnClose` therefore has to take the expected stderr text, with an empty string meaning nothing was printed.